The comm port tests count logged events in several ways. Some build a local std::count lambda, some spell out std::count inline, and the Win32 pty fixture keeps its own counter returning size_t. Counting should read the same way across every Comm32 test fixture. Comparisons against plain integer literals should then compile cleanly without unsigned-literal workarounds.

Right now the pty hang-up test defines an ioErrors lambda that wraps std::count over events. The fake-device tests call std::count directly on events, and the Win32 pty fixture has a private Seen that returns size_t, which is why it compares against 1u. All of these fixtures derive from the shared Comm32Test base, which owns events. So the natural home for one counting helper is that base, next to Log. It should be const, and it should return a signed long so that EXPECT_EQ against 0 or 1 avoids signed/unsigned warnings. That base header then needs <algorithm>.

Once the base has it, I drop the Win32 fixture's copy and change its 1u to 1. In this test I replace the lambda with Seen(ErrorEvent(CE_IOE)) in both the wait condition and the final expectation. The assertions stay the same: exactly one CE_IOE after CloseMaster, the monitor thread gone, and the port still open. The fake tests probably benefit from the same swap, including pairing break and error counts in one tuple.